When a page break falls just before a blank table row, or before blank lines kept with a following heading or row, those blanks still take a line at the top of the next page. In a word search with large fonts, the words to find then start lower on the page after the grid than on later pages. A blank line should never take room at the top of a page a break started.

Today only `paragraph` treats blank text specially. At the top of a page after the first, it drops the blank line. Where the blank would start a new page, it sets `m_breakPending` and returns. `table` has no such rule, so a row of blank cells is laid out like any other row. `newPage` also carries everything from `m_kept->first` onward. So blank lines kept with a heading move to the next page and push the heading down. I'll move the paragraph rule into `blankLineLeftOut(height)` so blank table rows can use it too. I'll also add `keptFrom()`, which skips blank items at the start of the kept run and gives nothing when the whole run is blank.

In `newPage`, I'll carry from that point only if something non-blank stands before it. I'll still cut the page back to `m_kept->first`, so kept blanks at the foot go as well. `m_kept` is reset every time. There is an edge case: blank cells that share a row's top with its first inked cell belong to that row, so I step back over them. Tests should cover blank rows and kept blanks on the last line, just past it, and mid-page, where they keep their room. A blank row at the top of the first page also keeps its line.